Two behaviours in the selective feed-info adapters are wrong. First, a customer number field that holds only blanks comes back as empty text, so IUR, Trainline and others hide what the booking actually carries. For Trainline, a blank account id even falls back to the corporate reference. The adapters should answer texts exactly as the readers hold them. Second, an Evolvi booking with no transaction quietly answers empty texts, as if it were a real booking with no data. Every answer for such a booking should fail, so the check fails and the file is neither offered nor acted on.

Today the header declares a helper, KnownCustomerNumber, which clears a customer number that trims to nothing. The IUR adapter passes CustomerNum() through it. The Trainline adapter runs the account id through it before choosing between account id and corporate reference, which is why a blank account id yields the corporate reference. I am removing the helper. IUR returns CustomerNum() as it is, and Trainline treats a blank account id as a customer number. The Evolvi account stays trimmed, because GetCustomerNumber already trims ExternalRef. The header comment should state both rules: texts as the reader holds them, and Evolvi's account trimmed.

For Evolvi, Current() currently hands back the possibly-null GetImmediateDetail(), and each getter carries its own null check that returns an empty string. That pattern also makes "no transaction" look like a valid booking with blank fields. I am changing Current() to return a reference and to throw std::runtime_error when there is no transaction. Each getter then collapses to one line. I could have kept the per-getter checks and thrown in each one, but a single guard in one place is simpler and cannot drift. Current() becomes an out-of-line declaration, with the definition in the source file. The file-level comment must note Evolvi as the exception to "missing paths answer empty".

In the tests, the IUR blank fixtures now expect the seven-blank text, including the remarks case, which shares that field. Trainline's blank account expects its blanks rather than CORP7. BSI/PROTAS needs a distinct blank-customer fixture, separate from the no-customer one. The Evolvi no-transaction row leaves the table. Instead, a test should show that every getter on that booking throws std::runtime_error.